The FTP server only supports active data connections. A client has to send PORT with six numbers. That fails for clients behind NAT or firewalls, which need passive mode, and it fails for IPv6 clients, because six numbers cannot hold an IPv6 address. The server should accept passive mode (PASV and EPSV, including EPSV ALL) and extended active mode (EPRT). Passive mode should be controlled by the existing passive setting. The server should also accept OPTS. The result should be that modern clients and IPv6 clients can reach LIST, NLST, RETR, STOR and APPE.

Today the session stores the raw PORT argument in m_strPort and the peer's host as four bytes in m_peerHost. When a data command arrives, DataTarget parses that text, checks it against the four bytes, and fills in an IPv4 endpoint. Each data command then opens the socket from the data port and connects. The commands are dispatched through a static member-pointer array, kHandlers, which is kept in step with kCommandTable. PASV already has a CommandId, but it has no handler that does real work. Nothing in this path can represent an IPv6 peer, and nothing allows the client to be the side that connects.

I'm replacing the four bytes with a full asio::ip::address m_peerAddress. It holds the IPv4 form for an IPv4 client even on a dual-stack socket, so ControlIsIpv6 gives the right answer. PORT is parsed once, when it arrives, into an optional tcp::endpoint m_portTarget, and EPRT fills in the same field. A malformed PORT leaves m_portTarget empty, and the failure surfaces later as 425, which keeps the old "checked when used" behaviour. For passive mode the session holds a shared PassiveListener, bound on the control connection's local address. PORT and EPRT close it. Only the server side needs the m_epsvAll flag: after EPSV ALL, PORT and EPRT are refused.

To hide the difference between active and passive, DataTarget becomes TakeDataOpener, which returns a DataOpener. If a listener is pending, the opener takes ownership of it, since each listener serves one command, and a listener whose time has run out gives 425. Otherwise TakeDataOpener checks m_portTarget with IsUsableDataTarget, opens the socket for the target's protocol, and returns an active opener. The jobs then receive the opener instead of an endpoint. I considered adding passive branches to every data command, but that would repeat the same logic in five places.

Dispatch also changes. The new handlers need table rows, and the busy-transfer check is moving into the table as a per-row flag. So instead of a separate kHandlers array, MakeCommandTable builds rows that carry the handler. It needs access to private members, so I make it a friend. Forward declarations for DataOpener and PassiveListener, plus the optional include, go into this header. The TransferRunning checks at the top of the data commands can then be removed.

Edge cases to cover. PORT from an IPv6 control connection gets a reply pointing to EPRT. EPRT with an unknown family gets its own reply, separate from a syntax error. PASV or EPSV while passive is disabled is refused. A second PASV closes the first listener. An expired listener gives 425. REIN and QUIT have small adjustments elsewhere. Tests should check that PASV followed by LIST connects through the listener exactly once and that a second LIST gets 425. They should also check that EPRT with an IPv6 address works, that PORT is refused after EPSV ALL, and that an EPRT address different from the peer fails at use time.